When the program is started with a page's verb such as compressimage, and the list it receives holds a file whose path is too long, the failed-files tip does not come up in a clear way over the main window. It also names the file by its full path, with no reason given. The main window should appear first, and the tip should sit on top of it. The tip should name the file the way the image page's skipped list does: the file name followed by its cause in parentheses. Once the user answers the tip, the page should open on the files that remain.

Verb dispatch already sends paths past the length limit to the host's failed-files list. That list holds the raw full path, for example "/d/bbb…". For a page's verb, the tip may come up before the main window exists, so it has nothing to stand over, or the window appears later on top of it. The image page's skipped list already words its entries as "name (cause)", and the dispatch should use that same form. The unit test expects the localized cause text, "文件名过长", for the too-long case, so the cause string has to come through the translation table rather than be hard-coded. A path ending in a surrogate pair has to keep its whole last character in the shortened name.

For page verbs, the dispatcher should show the main window first, then raise the failed-files tip over it, and only after the tip is answered post the remaining paths to the page. The unit test's fake host records whether the tip came over a shown window (failedOverWindow) and which paths were posted. I prefer this ordering over raising the tip with no parent, because a tip without an owner can end up below the window once the window maps.

The end-to-end test pins the whole chain under a real window manager. It builds a path from three nested directories, each named with 70 characters, and writes a readable PNG at the end of it. It expects "far.png (The file name is too long)" as the English cause text. It checks that the tip's stacking is above "TollwickZip", and that btn_img_convert is reported once the tip is answered. This means the page must report its elements with TW_REPORT_ELEMENTS after the tip is answered.